Exporting a large result grid to Excel freezes the window until the whole workbook is written. At most a wait cursor shows, there is no sign of how far the write has got, and the user cannot stop it. Reading a workbook already runs in the background with a cancellable progress dialog, and saving should work the same way. If the user cancels, no half-written file may be left behind, and any file already at the target path must stay untouched.

Today `writeXlsx` takes only a path and the sheets. It passes them to `fillWorkbook`, which loops over each sheet's rows with no way to report progress or stop. Callers wrap the call in try/catch, sometimes with an override cursor, and it runs on the GUI thread. The writer already handles failure carefully: when `fillWorkbook` throws, the workbook is freed and the temp file removed, so the old target survives. Cancellation can reuse that path. If the progress callback answers false, `fillWorkbook` throws `WorkbookCancelled`, and the existing catch cleans up exactly as it does for an error.

I'll pass the same `ReadProgress` type the readers use, so the background-job machinery in the import code can drive a write too. Extending the read helper into a general job runner is better than a second dialog implementation. Progress counts rows across all sheets, not per sheet, so the dialog moves steadily. The total clamps each sheet to `detail::kMaxRows`, because a larger sheet throws anyway. Reporting every row would cost cross-thread traffic, so I report when the running count is a multiple of 1024. That includes row 0, so the first report is (0, total). The check runs before each row is written, so a cancel takes effect within one batch. The callback is optional, and an empty one skips reporting.

Every export site should then go through one GUI helper that runs the write behind the dialog, quietly returns false on cancel, and shows the failure text otherwise. The test should cancel midway through a write spanning two sheets. It should check that the first report is (0, total rows of both sheets), that the last report is at or past the cancel point, that the previous file's content is intact, and that no temp file remains.